Right now a Kraus channel takes operators that have NaN or infinite entries and never complains. Every state the channel evolves then turns into NaN, and so does every representation converted from it, and nothing points back to the bad operator. Building the channel from a list of left operators or from left and right lists, and adding an operator with push_back, should all refuse such an operator with std::invalid_argument. The message should name the list, the operator's index and the first bad element.

The Kraus constructors currently check only that every operator's dimensions match the first one's, through require_dimensions. Then they store the operators as given. push_back is the same: the first operator sets the dimensions, and nothing looks at the values. So a single NaN or an infinity in either the real or the imaginary part goes straight into m_left or m_right and spreads through everything the channel computes later. The right place to refuse it is where operators enter. The check sits in the vector constructors and in push_back. The single-operator and Dense constructors delegate to the vector one, so they are covered too.

The finiteness test itself should not live in Kraus. States probably need the same refusal, so I'm adding a shared require_finite_elements next to CMatrix. It uses Eigen's allFinite as a fast path when the matrix holds every element densely. Otherwise it walks the stored entries, so sparse operators don't get densified. It reports the first bad element by row, then column. In Kraus, a small helper builds the "Kraus {left|right} operator {i}" prefix. For push_back the index is the current size of the target list, and the check runs before any state changes, so a refused push leaves both lists as they were. When the right list is empty or its size doesn't match, it is still ignored before any check, as it is today. Tests should pin down the exact messages for a sparse infinite entry, a NaN in the second left operator, a bad right operator, and both push_back paths, and show that the channel is unchanged afterwards.